Every station header (map, gun, radio room, tubes, depth gauge, telegraph, compass) spells out the same eight window operations by hand, with near-identical comments. This repetition drifts easily and makes adding a station tedious. I want the shared set declared once and each station to pick it up, keeping its own extra operations and its behaviour unchanged.

Right now the map header declares MapRegister, MapOpen, MapProcess (an LRESULT CALLBACK window procedure), MapCreate, MapDestroy, MapVisible, MapShow and MapHide one by one. Apart from the name prefix, this is the same block that appears in every other station header. The only real differences are in the comments: the map's "MapChild" class has a light yellow background, its default placement is bottom right with a square chart, and destroy saves both position and size. My plan is one macro in stations/station.h, STATION_OPERATIONS(Map), which pastes the prefix onto a fixed set of declarations. A base class or a table of function pointers would force changes to every call site. The macro keeps the free functions and their names exactly as they are.

The macro has to reproduce every signature exactly, including CALLBACK and the HWND and WPARAM/LPARAM parameters, or the window class registration will no longer match the definitions. MapResize, MapUpdate, MapZoom and MapClick are outside the shared set, so they stay spelled out. The per-station notes about placement and background probably belong next to the definitions now. The same conversion applies to the other six headers. A build that compiles and links every station, with the procedures still registered, is the main check.